When the editor cannot create its user settings folder, for example because a file sits where the maker's folder should be, it refuses to start. Today that means a single message box and then an exit. That is too harsh: the editor works fine without saved settings.

It should start as usual. The problem belongs in the diagnostic trace, naming the folder and the reason, and each later save into that folder should say why it failed. Users also have no way to see these diagnostic lines at all. They should be able to open and hide them from the View menu, and the window should keep its place between runs.

At present, a data folder that cannot be made is treated as fatal. InitInstance returns false and puts up one box whose first line is "Unable to create the folder for the editor's settings." with the folder path below it. No main window is made, Exit returns non-zero, and CVeyFolders is left with an empty userDataFolder so that nothing is written on the way out. The existing test pins all of that. The folder is only where settings live, though. Losing it costs the user their saved view state and window positions, not the editor itself, so refusing to start is out of proportion.

I want start-up to carry on. The only box should be the usual kMidiNotSetUp one. The folder failure goes to the trace as "Unable to create the folder for the editor's settings. : <folder> : <reason>". After that, each save that tries to write into the folder fails on its own terms and says so. The view state save should report "Unable to save the view state. : <folder>ViewState.txt : <reason>", and the window positions save should name the folder too. Exit then returns 0, and the stray file "not a folder" must be left exactly as it was. To prove the view state path actually reaches a write, the test needs an instrument layer whose SaveViewState really writes a file, so I give it a small one built on WriteFileBytes. A CTraceCapture collects the lines, and its text goes into the failure messages of the start-up and trace checks so a broken run explains itself.

Sending these problems to the trace only helps if the user can read it. So the editor should make a diagnostics text-out window at start-up, hidden until asked for. A helper in the editor's text window code can create it through UL::CreateTraceWindow under the title "Diagnostics". The View menu grows a separator and a "&Diagnostics" item after the tool bar and status bar entries. Choosing it toggles the window, and the item is checked while the window is shown. Closing the window with WM_CLOSE should not hide it. I want the menu to be the only thing that hides it, so the check mark and the window never disagree. The window must hold every line, including lines written before it existed, such as a bitmap warning emitted ahead of InitInstance, as well as lines that arrive after start-up.

The window's place is stored under TextOutWindow/Position as "left,top,right,bottom,0" by a profile writer hooked to WriteProfileString, and read back on the next start. Reading it needs care. A missing or garbled entry, or one narrower than 100 or shorter than 60, or larger than 10000 either way, falls back to a default rectangle of 60,60,700,360. The stored rectangle is the outer one, while the window is created from a client rectangle. So after creation I measure the frame from the window rect, the client rect and ClientToScreen, and move the window so its outer rectangle matches what was stored. Without that step it would creep by the frame size on every run. On exit the window is released, so UL::GetTraceWindow returns null afterwards.

Other things must follow. The existing View menu test expects only two items, so it now needs "-" and "&Diagnostics" as well. Anything else that assumed a failed folder ends the start probably needs a look.

The new test writes a line before start-up and checks that the window exists but is invisible. It writes another line, then checks that both lines are in the control's text. It toggles the window through menu index 3, confirms WM_CLOSE leaves it visible, moves it, and checks the marked "*&Diagnostics" entry before hiding it again. Finally it closes the frame, checks the stored string against the window rect, restarts, and expects the same outer rectangle back.